When the installer runs as root, it refuses any payload whose top "./" member is owned by someone other than root or is group- or world-writable. Payloads packed by an ordinary user therefore fail with "would make the destination writable by others". Root installs should accept such payloads, and everything they install should belong to root and be writable by root only, whatever the archive records.

Today, `ContractChecker::Add` runs `WritableByOthers` on the "./" member whenever `where_.root` is set. That helper treats root as uid 0 under the name "root" or none, and gid 0 likewise. It flags a non-root owner, a non-root group together with `S_IWGRP`, or `S_IWOTH`. The check exists because root's tar would copy that member's owner and mode onto the destination itself. I am changing the pipeline so that root's tar runs with `--no-same-owner --no-same-permissions`. With that, the recorded owner and mode no longer reach the destination, and the check only rejects payloads that now install correctly.

I could keep the check as an extra guard, but then any archive built by a normal user would still be refused for a risk that no longer applies. So I delete the helper and its call. The setuid/setgid rejection, the duplicate-name check and the walk over names under links stay as they are. I should check whether `where_.root` still has other readers. Tests should pin down two things: a root install whose "./" member is owned by a non-root uid, or has mode 0777, passes the contract, and the installed files come out owned by root. Any test that expects the old message has to go.